A player's name that contains text like "%2" is not shown as typed in the hand review. The review steps and the results are built by substituting the name into a template, so a name that itself looks like a placeholder can be filled in again with other arguments. Names should appear exactly as entered in every review line, the result lines, and the turn announcement.

Today HandRecorder builds its step texts with chained QString::arg calls. One example is the template "%1 第%2个出完", filled first with the seat name and then with the finish rank. The first arg puts a name such as "p0%2" into the string. The second arg then replaces that "%2" inside the name with the rank. The result lines use the same kind of chain: name and sign together, then number. The turn announcement "轮到 %1" in ApplyTurn is a single arg, but I will change it the same way so nothing ever passes a name through a template.

The fix is to concatenate the name with fixed text and QString::number instead of formatting. Escaping "%" in names would be fragile, and it is easy to miss again at the next call site. While I am here, I will work out each seat's label once per hand in a small cache beside current_. It is cleared when a new hand starts, and reset for a seat when that seat's name is first learnt mid-hand, so a late name still shows. Out-of-range seats get an empty name. The table-flow test should give seat 0 the name "p0%2" and expect the play, finish and result lines to contain it unchanged, with the rank and score placed after it.